File and folder names with accented or other non-ASCII characters are not handled consistently. In the main browser they can show up garbled, and the folder path kept after entering a folder may not match the real location. Names must display correctly, and paths must round-trip between the filesystem and the UI in the browser, the copy progress dialog and the profile dialogs.

In the main dialog, FillList builds each row with FromStd for the name, the type and the size text. The icon lookup gets a path built by koral::JoinPath from folderPath and the row name, also passed through FromStd. OpenFolder stores the browsed candidate back into folder with FromStd. Elsewhere, paths go through QString::fromStdString or a local ToPath built on toStdString. Those are plain UTF-8 text conversions, not filesystem-aware ones. A name whose on-disk encoding differs from that probably displays wrong. Worse, converting it back to a std path probably does not yield the same bytes, so entering that folder or finding its icon can fail.

I will send every string that is really a path through the PathText helpers: PathFromStd in, PathToStd out. I will not change FromStd itself, because it also converts row.type and row.sizeText, which are program-generated text and should stay UTF-8. The same swap applies to drive roots, the config path, the player root, copy progress labels and the profile file passed to SaveProfile and LoadProfile. The local ToPath helper can then be dropped. Other path conversions in the project probably still need a look. A test should create a folder and file with accented names and check three things: the listed name matches, opening the folder succeeds, and the stored folder string converts back to the same path.